Adding chunks or a memory to the keeper currently blocks the caller while the whole index is rebuilt, including the ray-tracing build and the term widener. When that rebuild fails, the call that stored the data throws, even though the rows were already stored and saved. New content should be searchable as soon as the call returns, with the heavier re-indexing done in the background. Background failures should be printed and recorded as the index error rather than thrown, and the next change should retry. An explicit full re-index should still run on the caller's thread and report failure by throwing.

Today every change the keeper makes, such as `add_chunks`, `store_memory` or `remove_all`, ends in a whole rebuild on the caller's thread. The existing test shows this. `add_chunks` prints the RT BVH line, the ray engine sees both chunks, the widener merges once, and a cooccurrence row exists, all before the call returns. When `ray->fail` is set, `add_chunks` throws `std::runtime_error`, `indexing()` is false and `index_error()` holds "ray build failed". `total_sources()` is still 1, so the rows were committed before the re-index started. The next `store_memory` then retries the whole index.

The cost falls on the wrong party. A caller that only wanted to store rows waits for the ray build and the widener, and it gets an exception for work that has nothing to do with its data. Storing and indexing need to be separate. The change should reach the lexical index at once as one batch: the engine's `update_index` with `IndexChanges` applies removals and additions as a single generation and counts them in `changes_since_build`. The ray engine and widener then catch up in the background. The engine already handles the edge cases: a cancelled build leaves the current generation untouched, and a batch that outweighs the corpus is built whole.

Another option is to keep the synchronous path and only catch the exception. That still blocks every writer on the ray build, so I'd rather have a background job. To test it deterministically, the keeper needs `settle_index()`, which waits for pending background work and runs nothing when nothing has changed. It also needs `rebuild_index()`, which runs the full re-index on the caller's thread, so an operator who asks for a re-index still gets the exception.

On failure, the background path should not throw into anyone. It prints "  Background re-index failed: ray build failed" and sets `index_error()`, and the stored chunk stays retrievable. A later change, such as the `store_memory`, schedules a retry, and after settling the error clears and `ray->builds` is 1. When `rebuild_index()` throws, `indexing()` must not be left true, and the next change has to re-index whole rather than incrementally, because the failed build may have left the ray side stale. After `remove_all` the index empties with no ray build, and `engine::_indexed()` is false.

The keeper tests need rewriting around this. The first test stores two chunks and checks "gecko" is retrievable before settling. After `settle_index` it checks the same output, sizes, merges and cooccurrence count, and that `changes_since_build()` is 0. A second `settle_index` plus `rebuild_index` must print the BVH line exactly once and bring the ray engine to 2 builds and the widener to 2 merges. Then `remove_all` plus settle prints nothing and leaves builds at 2.

The failure test covers both paths. In the background path, the add succeeds, the message prints, the error is set, the row is retrievable, and the retry clears the error. In the caller path, `rebuild_index` throws, `indexing()` is false, and the next `add_chunks` of "monitor lizard" leaves builds at 2 and makes "monitor" retrievable. Other tests that assumed synchronous indexing after a change probably need a settle added, and I still need to check those.